The relay record used for tunnels carries the state of every relay kind at once. It holds a kind tag next to fields for forwards (origin port), reverse forwards (local host and port, dial candidates) and streams (peer fd, open callback). It also keeps the destination twice, as a preformatted remote address string and as a separate host and port for opening the channel. Nothing ties a kind to its fields, so a relay can carry meaningless state. Each kind should carry only its own data, with one shared record of where the relay dials. Behaviour and log output must stay the same.

Today each relay is created with a plain kind value, and callers then fill in whichever fields apply. The local listener's accept path sets a formatted remote_address and an origin_port taken from the peer when the peer is IPv4. OpenStream sets peer_fd, remote_address and on_open. The incoming-channel handler for reverse forwards sets local_host and local_port and fills dial_candidates. OpenChannel later stores open_host and open_port, and PollOpen passes them to ssh_channel_open_forward. So one destination lives in three shapes: remote_address, local_host/local_port and open_host/open_port. The unused ones sit at their defaults for the other kinds.

The cause is that the struct is a union of every kind's needs with no enforcement. I want the kind-specific parts held in a variant, one alternative each for forward, reverse and stream, and kind() derived from whichever alternative is active. That way a kind and its data cannot disagree. NewRelay takes that part instead of a kind and moves it into the relay. The accept path then builds the forward part with the origin port directly, and OpenStream builds the stream part from pair[1] and the reply. I could keep the kind enum and add assertions, but that still leaves every field on every relay. Subclassing would break the single owning map and the plain struct the callbacks point into. A variant keeps one concrete type, and std::get or std::get_if says which part the code expects.

The destination collapses into dial_host and dial_port, which every kind shares. Forwards and streams get them in OpenChannel, and reverse relays get them from the listener's local host and port. OpenChannel should set them first, before the session_dead check and the other early exits. Otherwise a forward that ends there would name no destination, which remote_address used to cover. The log code that reads remote_address probably needs to format dial_host and dial_port instead. I still need to check every reader of remote_address, open_host, open_port, local_host and local_port. The error text "dial tcp {}:{}: lookup {}: no such host" must come out unchanged, just from the renamed fields.

There are edge cases. PollOpen needs an originator port for every kind. Only a forward has one, so it uses get_if and falls back to 0, which is probably what the old default gave streams and reverse relays. A forward whose peer is not IPv4 still gets 0. DialNextLocal uses std::get on the reverse part, which throws on any other kind. That is fine as long as it is only reached from the reverse path, and I should confirm that. In StartRelaying the stream's on_open and peer_fd are moved out and cleared before the callback runs, as before, so the callback still fires at most once.

Other spots switch from the field to kind(), such as the label helpers and Logged. NewRelay's traffic_log and StartRelaying's socket naming can reuse Logged rather than repeat the stream check. The failure path in End probably still reads the stream's peer fd and callback to report an open failure, so it needs the same get_if treatment. The old fmt include in the client source goes away once it no longer formats an address.

Tests should pin down several things. A forward that fails at OpenChannel, including on a dead session, still logs its destination. The origin port reaches the direct-tcpip request for IPv4 peers and is 0 otherwise. A reverse forward tries its deduplicated candidates in order and reports the no-such-host error with the same text. A stream's callback fires exactly once, and streams stay out of the traffic log.